The project check trusts any entry address that resolves to a file, even when that file is not inside the site folder. An entry such as "../other/page.htm", or one that passes through a symbolic link pointing elsewhere, is reported as present, and the check then reads that outside page to look for the menu script. The published site cannot serve such a page, so the check should report it as its own kind of broken link, never open it, and tell the user plainly that the page lies outside the folder. The live preview should resolve entry pages the same way the check does.

Today CheckLink rejects blank and unsafe addresses and strips the query and fragment. It turns backslashes into slashes, joins the name to siteDir and normalises it lexically. Then it asks fs::status, which follows links. A regular file counts as Present, and a folder counts when it holds one of the index names. The resolved path it hands back is that lexical path. The live preview has its own pagePath logic, which retries with a percent-decoded name when the plain one does not exist. So the checker and the preview can disagree about which file an entry means.

Nothing compares the result with the site folder. A ".." in the address climbs out of it during normalisation, and a symbolic link can lead out without any "..". Forbidding ".." lexically would be wrong: "sub/../page.htm" stays inside, and links would still escape. I want one lookup, FindEntryPage, shared by the link check and the preview. It resolves the address as a browser would, takes the real path via weakly_canonical, and compares it part by part against the real site root. Anything outside gets its own LinkStatus::Outside and FindingKind::PageOutside. Folding it into Missing would hide that the file exists. Folding it into Unsafe would blur a separate category. IsBrokenLink and the documented finding order have to include the new kind. It also needs a message of its own.

There are several edge cases. A root given with a trailing slash has an empty last part that would spoil the comparison. Segments should be split before percent-decoding, so "%2e%2e" climbs but "%5C" stays part of a name. Tabs and line breaks are dropped, and control characters and spaces at the ends are trimmed, as browsers do. A link that loops leaves no real path. Once resolved is the real path, includesScript must take the browser-facing address separately. A relative script source resolves against where the browser finds the page, not against a link target.

Tests should pin down these cases. An existing file reached by "../" gives Outside and is never read. So does a link leading out of the folder. A link that stays inside gives Present with the real path. "sub/../page.htm" stays Present, and a trailing-slash root behaves like the plain one. IsBrokenLink must be true for the new kind, and the preview's path should match the checker's.